Several figures tests and a helper tool each write their own loop to find a pixel well inside a piece's outline so they can press on it. The copies disagree on depth and on what the point is. The tool only has a bare polygon, not a piece, so it cannot use the shared test helper. One shared search would serve both cases.

Today `PointOnShape` takes a `Tolvane::TFgr`, reads its `Outline()` and `BoundsRect()`, and scans that box row by row. It returns the first pixel that sits 2 pixels deep inside the outline by Qt's polygon test and lies outside the given boxes, or `std::nullopt` if none does. The polygon is the only input the scan really needs. So I split the search into `PointInside(const QPolygon&, avoid)`, which scans the polygon's own `boundingRect()`. `PointOnShape` becomes a thin wrapper that passes `piece.Outline()`. This keeps its signature, so existing callers keep working, and code holding only a `QPolygon` can call the same search.

The panel test's hand-written loop uses an offset-of-3 containment check. It becomes a dereferenced `PointOnShape` on the topmost piece. The tool's loop uses 3-pixel steps and becomes `PointInside(outline)`, falling back to the bounding rect's centre when nothing qualifies. That means the tool now presses at a 2-pixel depth and not 3, and this is worth a check on thin pieces. The panel test should still confirm that the press lands on the piece and that `seen` ends at 1.